There is no way to show that a line card's reply check can actually fail. A test should be able to make a card's expected frame or byte totals wrong on purpose. The card should then report a mismatch for each query it checks and exit nonzero. Otherwise a check that never fires looks the same as one that passes.

Today both checkers, check_totals in the harness and check_sent on the card, build the expected Counter straight from GroundTruth::of, or use a zero Counter when the flow is unknown. Nothing in a test can disturb that expectation, so a chassis test cannot prove that a mismatch is detected, counted in cards.list, and carried to the exit status. Daemon::run also returns exit_status_ no matter how many mismatches it saw. I'll add one function in the model, checked_truth, that both checkers call. It adds 1 to frames or to bytes when LINECARD_TEST_SKEW is "frames" or "bytes". It reads the variable once into a static, so the card's setting is fixed at startup. Putting this in one shared place keeps the two checkers from drifting apart. An unknown or unset value means no skew.

Run now returns 1 when mismatches are nonzero and exit_status_ is zero. A nonzero exit_status_ still takes precedence. The test starts slot 1 with "frames" and slot 2 with "bytes", then unsets the variable. On each slot it runs flow.add and two flow.get calls. It expects 2 mismatches, since probably only the gets are checked. It then sends SIGTERM and expects exit code 1.